Pressing Space in the video view should toggle pause, except while the session popup is open, because Space then belongs to its name field. Today the check relies on a latch that the popup sets rather than on whether it is actually showing. So Space-to-pause should follow the popup's real state.

VideoView toggles player.paused on Space only when app.popupLatch is false and ImGui does not want text input. SessionPopup::Draw sets popupLatch to true and bumps popupLatchCounter on every frame it draws, after its begin call succeeds. Neither place clears the flag, so I need to find where, or whether, it is reset. If nothing resets it, Space probably stays dead for the rest of the session after the popup opens once. Draw order within a frame could also make the latch lag the popup by a frame.

Instead of repairing the latch, I'll ask the popup system directly with PopupShowing(Popups().session) from UI/Popup.h. That reflects the current open state without side effects. The latch writes come out of SessionPopup::Draw. I'll search for other readers of popupLatch and popupLatchCounter; if there are none, the fields can go from AppState. The WantTextInput guard stays as a general protection.

A test should show that Space toggles pause before the popup is opened, does nothing while it is open, and works again after it closes.